The drawing primitives (Graphics, Image, Bitmap, Color, Font, StringFormat, geometry types, text-encoding helpers) live under the ui library. But they carry no UI logic, and backends like the Cairo and headless platform code depend on them too. They should live in a neutral lower-level library so that non-UI code can use them without pulling in ui. Every user, including the launcher's layered button, has to follow the move.

Today CLayeredButton includes ui/Graphics.h and ui/Image.h. UpdateImage picks a const ui::Image* from its images_ array, falling back to the kNormal slot, and calls the listener's OnRender when the picture changes. Draw takes a ui::Graphics&, turns the window rect into parent client coordinates as a ui::RectF, and draws the current image and caption. None of that behaviour needs to change. Only the namespace and header location of these types move, to base. I am doing a straight rename rather than leaving using-aliases in ui. Aliases would keep the old dependency direction alive and let new code keep reaching into ui for drawing types.

The header has to change with it. The forward declarations move from namespace ui to base, and the members become base types: current_, format_, font_, text_color_ and the images_ array. Draw's signature changes too, and every override and caller of Draw must match or overriding breaks. The platform backends (CairoGraphics, HeadlessWindow, the GTK probe) follow the same rename. ui/WinApi.h and ui/CButton.h stay in ui. Nothing new needs testing. The existing layered-button and headless rendering tests should still build and produce identical output, which shows the move changed no behaviour.